The six entries in the View menu's web-page list do nothing when chosen. Their captions and addresses are fixed in the program, so users cannot change which pages are offered. Choosing an entry should open a new browser window inside the workbench on that entry's start address, with one more window each time it is chosen. The captions and addresses should come from the user's settings. When the embedded browser cannot run, as when the workbench is started as root, the user should get a clear message explaining why, not a broken window or a silent failure.

Today `WebPagesItems` is a constant table whose captions come straight from `WebPages[n].Caption`, a compile-time table included from `web_pages.h`. `CreateMenus` turns each item into an action, or into a separator when the caption is "-". The six `mnuViewPageN_Click` handlers forward to `OpenWebPage(entry)` with a zero-based index, and `OpenWebPage` ignores it through `Q_UNUSED`. The entries appear, but nothing happens when one is chosen.

Two things need to change. The captions have to come from the settings through `ReadWebPage`, which takes a one-based page number, and the choice has to open a `frmBrowser`. A settings read cannot sit in a constant static initializer that runs before the application exists, so the caption has to be looked up when the menus are built. I'm adding a `WebPage` field to `MenuItem` that defaults to 0, so none of the other menu tables need touching. The web-page items carry their page number, 1 to 6, and a null caption. In `CreateMenus`, a non-zero `WebPage` means the caption comes from `ReadWebPage(item.WebPage).Caption`. I could instead patch the action texts after the menus are built, but that splits one menu's definition across two places. The separator test must apply only to ordinary items. If a user sets a page caption to "-", that entry should still be a clickable action and not turn into a separator.

`OpenWebPage` first asks `BrowserEngineRefusal()` for a reason not to run. That function returns a non-empty message only when the effective user is root and the sandbox has not been turned off, whether through the environment variable, the Chromium flags or a command-line switch. In that case I show the message with `ShowMessageBox` and return without creating a window. Otherwise I create a new `frmBrowser` and set its `StartingAddress` to `ReadWebPage(entry + 1).Address`. The `+ 1` converts the handler's zero-based index to the one-based page number. I then call `ShowChild` and afterwards `Form_Load`, so the form probably loads once it is already a child window. Each choice makes a fresh form, which is what "one more window" means.

There are also changes outside this file. The header has moved under `browser/`, so the includes change here and in the main-window test. `PrepareBrowserEngine()` has to run before the `QApplication` is constructed in `RunWorkbench`. It sets the shared OpenGL contexts attribute, and it quiets the engine's start-up graphics report, which `QT_LOGGING_RULES` can still bring back.

The existing menu test compares the View entries against `WebPages[n].Caption` and also checks that every address starts with "https://". The comparison should move to `ReadWebPage(n + 1).Caption`. The address check goes, because addresses now come from settings and the program no longer fixes them. The test that triggers entries and expects no new subwindow or top-level window must drop the six `mnuViewPage` names, since they now open windows.

New tests should cover three cases. Triggering a page entry adds exactly one MDI subwindow, a browser whose starting address equals the settings address for that entry, and a second trigger adds another. The refusal path shows the message and adds no window. A caption of "-" in the settings still yields an action, not a separator.